The storage layer's header and implementation use hand-wrapped layout that doesn't match the project's formatting style: crammed enum lists, one-line case labels, and unsorted includes. Bring them into line with the standard formatter so future diffs stay clean and reviewable. Behaviour must not change.

Right now the FieldDescription::Type enum packs its nine codes onto two hand-wrapped lines. The codes aren't contiguous (kInteger is 0, kDouble is 2, and so on), so every value is spelled out. Meanwhile in the database source, fieldTypeText and the trigger-event switch put most cases and their bodies on a single line, and the include of span sits ahead of filesystem. None of that is wrong in behaviour. It simply drifts from what the formatter produces, so anyone who runs the formatter on an unrelated edit pulls in noisy reflows.

I'm just reformatting. I'll put one enumerator per line, keeping every explicit value exactly as it is so the stored type codes stay stable. The gap at 1 stays too, because fieldTypeText still maps case 1 to "Integer" as an older code. Flag I'll leave as it is. I'll sort the includes, expand the case labels, and rewrap the long expressions in changePassword, tableExists and createIndex to the column limit. Tests should confirm that fieldTypeText returns identical strings for every code, including 1, the VarChar default size, and unknown values.